Today the backup sync reports its progress by counting files, so one large clip holds the bar still while a thousand small files race it forward. The status line also shows no speed and no time left. A checksum of the copied files would need a second full read of every source. The sync should report progress by bytes, with speed and time remaining. It should checksum each file as it copies, without reading the source a second time. It should stop writing to a destination once that disk is full or lost.

Today copy_at takes the open source and destination folders, the name and the stat, and copies through copy_data. On Linux, copy_data uses the kernel's copy loop and falls back to read/write with a 1 MB buffer. The caller learns only the CopyOutcome and sees nothing while a file is in flight, so progress can only move per file. In the kernel's copy the data never passes through user space, so a hash would mean reading the source again. The error text is thrown as a string, which loses the errno, so the sync cannot tell a full disk from a single bad file. I'll keep the existing copy_at signature and add an overload that takes a CopyHooks. It reports bytes written at least once per chunk and passes each chunk to an optional data callback. It also records the errno of a failure. When the data hook is set, copy_data has to skip the kernel copy and use the buffered loop. I'll enlarge that buffer to 4 MB, big enough to keep per-byte cost low and small enough to stay in cache for the checksum. Every failure path in copy_replace_at needs to set hooks->error before it throws.

The sync also needs to open sub-folders by their raw byte names so that non-UTF-8 names survive, and a Folder(parent, name) constructor covers that. Tests should check that a hooked copy produces identical bytes and that the byte counts add up to the file size. They should also check that the errno reaches the caller when the open fails.